Every host-level test builds its own profile folder and then, by hand, fills a HostOptions with USERPROFILE (and often SOFTHSM2_CONF or LC_ALL) before calling runScript or runHost. Some test files repeat the exit-code and answer-count checks inside their own run helpers. The same few lines of boilerplate now live in several test files. They drift apart, and they make it easy to run the host against the wrong profile. I want one place that owns a test's profile, its environment and its runs, so each test says only what it does and what it checks.

Today the start-up, selector, parameter, log-folder and harness tests each declare a UserProfile. They reach the host through runScript or runHost, and for the options they use a local withProfile helper that puts the profile path in USERPROFILE. The card test fixtures do something similar. Their options() or run() helpers also add SOFTHSM2_CONF and repeat checks that the exit code is 0 and that one answer came back per line. The reader fixture takes sims.options(profile), adds LC_ALL itself and repeats the same checks. Reading the log means calling profile.logMessages() or profile.log() directly. The real issue is duplication. Pairing a profile with its environment is the same step every time, yet each file does it its own way.

I plan to add a HostSession type in a new support header, host_session.h. It owns a UserProfile that can be built with or without its folder, like UserProfile(false) today, and it points USERPROFILE at that profile. It offers setEnv and unsetEnv for the extra variables. run(lines) replaces runScript, run(lines, extra options) lets the reader fixture merge sims.options() in, and runHost(args, stdin) replaces runHost. log() returns the parsed messages, and profile() exposes the UserProfile for paths and the raw log text. The Card and CardAssertion fixtures then reduce to a constructor that sets SOFTHSM2_CONF and a one-line run. Their shared exit-code and answer-count checks probably move into the session's run, and I still need to confirm that every caller wants them. The HarnessRefuses tests expect exit status 2, so runHost must not assert success. I considered keeping withProfile and only growing HostOptions. That would still leave every test holding two objects that have to agree, so I prefer one object that holds both.

One case needs care. WithoutUserProfileTheHomeFolderIsUsed currently builds its options by hand: it unsets USERPROFILE and sets HOME to a fresh profile. With a session, I take session.profile() as the home, call unsetEnv("USERPROFILE") and setEnv("HOME", ...). The session must then honour an unset that overrides its own default USERPROFILE and not quietly put it back. The test also checks the log under home, which is the same profile object, so the expected path still lines up.

One harness test calls runHost twice in one session. Both calls must share the profile, as they do now with one withProfile(profile). The missing-folder test passes false to the session so that no Documents folder exists, and it then checks session.profile().path() / "Documents" / "norel_soap".

Other files need updating too. The card command file drops its local json() writer and the json/writer include in favour of a shared compact() helper, probably from the new expected_file.h. The card-assertion file gains a parameterised WholeAnswer test that compares whole answers for commands 10 and 14 against expected files. It masks DigestValue, SignatureValue and X509Certificate on top of the standard masks. The CardSimulators options() call now takes no profile, so that signature changes as well. The build has to list the new support sources.

Most existing tests keep their assertions. The start-up test still checks the ordered prefixes, that the earlier run's text is gone and that the version line appears once. The selector and parameter tests still count the same messages. They are the regression tests for the refactor. If any of them changes outcome, the session is building the environment differently from the old helpers. The new whole-answer tests pin down the exact bytes of the card answers once the per-run values are masked.